The import dialog can read data from files and from external databases, but it offers no easy way to pull data from another account set on the same server the program already uses. Users have to re-enter connection details or find the SQLite file themselves. The chooser should list the server's other account sets, leaving out the one currently open, and be able to import from whichever one the user picks.

The import source module already knows how to open a SQL source from a SourceSpec, which has a kind, a file for SQLite, and host, port, user and password for PostgreSQL. What is missing is a way to enumerate account sets and to build a spec for one of them from the program's own server settings. I want two helpers. The first opens a registry connection with db::Connection on the given ServerSettings and an empty database name, which is probably how the registry is reached. It reads AccSetName and DBName from AccountSet ordered by AccSetID and skips the current database. The DB name comparison is case-insensitive, since database names may differ in case. Failure to open and a db::DbError during the query both become ImportSourceError with the same Chinese prefix, so the chooser deals with only one error type. The second helper maps ServerSettings to a SourceSpec. For SQLite the file is the database name with ".db" in server.server, or in db::defaultDataFolder() when that is empty. That default is an assumption I still need to check against how the connection code locates its files. Every other driver is treated as PostgreSQL, using host(), port(), login and password.

The header forward-declares db::ServerSettings and includes QPair. The chooser UI still has to call these helpers. Tests should pin down that the current set is excluded regardless of case, that the registry order is kept, that the SQLite path falls back to the default folder, and that a PostgreSQL spec copies the credentials.